The live audio tests that check a recorded tone is heard are flaky on a loaded 2-core machine. A player that misses a deadline shifts its tone's phase, so measuring the level over the whole recording reports it as quieter than it is. The server's own graph also skips a cycle now and then, silencing every tone for one window. The check should still catch real drop-outs and wrong levels while tolerating these two effects.

Today toneAmplitude correlates the whole recording against one frequency, so a phase jump partway through cancels part of the sum and lowers the measured level, though each stretch is at full level. The quietWindows helper already walks the PCM in 20 ms windows (rate / 50 samples) and counts those below half the expected amplitude. I want a level taken per window instead, which a phase shift cannot affect as long as the tone's period divides 20 ms. Then I take the median of those window levels, which also ignores a single silenced window. I'll move the window loop into a helper in an anonymous namespace that returns the amplitudes. Both quietWindows and a new medianWindowAmplitude will use it. That way the windowing rule lives in one place and is not copied. For the median I use nth_element on the middle index. If the recording is shorter than one window, the function returns 0.

The header needs a declaration and the same note that the period must divide 20 ms. Then expectHeard should compare the median window level to kAmplitude within 3%. It should also accept at most one quiet window rather than zero, since the server graph drops a cycle for everyone at once. The test of a mix that loses a player must still fail clearly with many quiet windows.